The object cache reaches the engine record, the render device and the script host through one chained service object. Each subsystem swaps itself in over the previous one and has to restore it exactly on teardown. Start and stop orders are easy to get wrong, and after repeated starts the cache can be left pointing at a stale layer. I want the cache's dependencies split by subsystem, with no install/restore chain that the game engine's objects have to manage.

Right now GameEngineObjects::Create calls ObjCacheMgr::SetServices with a file-local GameEngineCacheServices and stashes whatever was installed before in spServicesBefore. Destroy puts that back only if ours is still the current one. The render device does the same with its own RenderCacheServices, keeping an mpInner and forwarding everything it doesn't answer itself. The result is a stack whose shape depends on the order things come up and go down. If the render device installs after the engine record and the record is torn down first, the check in Destroy fails. The record's services then stay reachable through the renderer's inner pointer after the record is deleted. Stacking like this is the root cause, so patching the restore logic further doesn't help.

The render side already moves to separate per-subsystem service classes (engine, script, render) that each answer on their own, with the device just switching its answers on and off. So in this file I drop the stash, the SetServices call, the restore in Destroy, and both GameEngineCacheServices methods. Preferences lookup and SavePrefs still have to reach the cache. The engine service probably reads spGameEngineObjects directly wherever it now lives, but that needs a look. The lifecycle test should pin that the engine, script and render service instances are the same before and after repeated starts, and that the script hooks end up back at their defaults.